The command-line tool's entry point mishandles several edge cases. If it is started with stdout, stdin or stderr closed, the first file it opens can silently take over one of those descriptors. `--help` and `--version` report success even when their text never reaches standard output. An unknown command is echoed back raw, so stray bytes or control characters in it end up in the error message. The tool should instead fail honestly with a clear message and name unknown commands in a readable way, so scripts relying on the exit status can trust it.

Right now main() takes its arguments from QCoreApplication::arguments() and handles --help and --version by calling printOut() and then returning ExitOk unconditionally. printOut() used to return nothing, but it now returns a bool and prints "standard output: cannot write: ..." itself. So main only needs to map false to ExitFailure; it should not print a second message. The unknown-command error passes `first` straight into the message. I'll route it through printableFileName(), which is probably the same helper used for file names elsewhere, so odd bytes show up visibly instead of being written raw to the terminal.

The descriptor problem has to be handled at the very top of main(), before std::signal or the QCoreApplication constructor, because anything that opens a file could otherwise be handed descriptor 0, 1 or 2. prepareStandardStreams() runs first for that reason. The stdout writer probably uses standardOutputWasClosed() afterwards to report "it is closed." rather than writing into whatever now holds that number. For arguments I'll use commandLineArguments(argc, argv) rather than the Qt call directly. On one platform it just forwards to QCoreApplication::arguments(). Other platforms probably need to keep bytes that aren't valid in the locale, which ties in with the new UTF-8 check in render.

Tests should cover these cases. Running --help and --version with stdout closed or pointing at a full device should exit with ExitFailure and produce a single error line. With stdout closed, no output file should ever land on descriptor 1. An unknown command that contains control or non-UTF-8 bytes should be shown in printable form, and the tool should still exit with ExitUsage.